Importing word lists into a user dictionary reports success (1) even when the dictionary is full and takes none of the listed words, and it rewrites the file anyway. Callers need to know how many listed words the dictionary actually holds, and an import that keeps nothing should fail and leave the file untouched.

Today ImportWordsIntoUsrDict turns off eviction with SetNoEviction(true), so words already held are never traded for listed ones. It merges each list, taking a record only while HasImportRoom allows it, and then returns 1 whenever SaveToFile succeeds. With a full dictionary nothing new goes in, yet the call still reports success and rewrites the file. The caller can't tell a real import from an empty one. I'll gather every record from both lists as they are read. After merging, I'll count how many of them the dictionary holds, counting each word once, so a word listed twice or already in the dictionary is not counted double. If that count is zero I return 0 before saving, so the file stays as it was. Otherwise I save and return the count.

The header comment has to change to describe the count return. I also need to check that callers which compare the result to 1 now treat any positive value as success. I'm counting what the dictionary holds, not the number of MergeWord calls, because merges of words already present would otherwise inflate the number. Tests should cover these cases: a full dictionary returns 0 and leaves its bytes unchanged; a duplicate across the two lists counts once; a listed word already in the dictionary counts; and an unreadable list still returns 0 before any save.